Every serial port class (the Qt one, the Windows one, the network one) carries its own copy of the same receive logic. Each one feeds bytes to the framer, emits whole packets right away, and flushes the leftover bytes once the line has been quiet for the read interval. The copies can drift apart. The wanted outcome is one shared piece that gives every port the same behaviour, and that can be tested once on its own.

Today each port builds its own single-shot QTimer set to TSerialFramer::kReadIntervalMs and connects its timeout to a ReadIntervalElapsed method. That method emits whatever the framer still holds. Each ReadAvailable feeds the framer, emits every packet it returns, and then starts the timer if something is pending or stops it if not. Open and Close call FFramer.Flush(), and Close also stops the timer. The network port additionally widens the timer's interval by the extra wait it measures from the round trip. All of this is repeated nearly word for word. I want a small class beside TSerialFramer that owns the framer, the timer and a delivery callback. It should offer Feed, Reset (which forgets pending bytes and stops the timer), SetReadIntervalMs for the network case, and accessors for the interval and for pending state. A callback keeps it free of QObject signals, so each port just passes a lambda that emits BufferReceived.

Feed has to tolerate empty input, because the callers drop their own empty checks. While I'm here, kLargestPacketSize should be built from kPacketHeaderSize rather than a bare 8, which means pulling in Protocol.h. The Qt, Windows and network ports all need rewiring. A test should pin down three things: a whole packet is delivered synchronously, a partial piece arrives as-is after a short interval once the event loop runs, and after a Reset a following packet is not glued onto the earlier leftover.